Users cannot edit cells directly in the statement-import screen's lines grid. The grid does not open a suitable editor for the column, so the per-cell checks and the propagation to other lines and rules never run. Editing in the grid should behave like editing through the fields container: the right kind of editor for codes, date, amount, status and text, with the same validation. The screen also keeps its own chart-of-accounts cache, which should come from the shared accounting component. Rule creation from marked lines is one long routine that is hard to follow and fix.

Today `GetCampoContaPlano` keeps a raw `TClientDataSet` in `FDAOContasPlanos`. It fills it through a `TSQLMGR` query on PLANOS_TPLA and tracks the loaded chart in `FPlanoContasCarregado`. It then locates the account itself and picks an empty default by field type: empty string, false or 0. The framework already has `TContasPlanosMGR`, and the preparations code already includes its header. I will hold one of those, created with the screen as owner, and drop `FPlanoContasCarregado`. The screen then only asks it to open the chart and read the field. I still need to check that `AbrePlano` skips the reload when the same chart is already open, and that it keeps the same defaults: a null Variant for an unknown field, and the typed empty value for an unmatched account.

The grid has no handler that turns a user's cell edit into a call to `EditaCelula`, although `EditaCelula` already takes a field name, an editor control and the typed text. I will add one hookup method and call it at the end of `FormCreate`. It sets `grGrid->EditaCelula` to a lambda that builds an editor for the column, compares the column name in upper case, and runs the existing `EditaCelula`. BDSTATUSWEB gets a combo box. The debit, credit, history type and third-party code columns get a code search edit. BDDATA gets a date edit, BDVALOR a numeric edit, and every other column a plain string edit. The editor is freed through a small guard, so it is released even if `EditaCelula` throws. I prefer this over keeping one long-lived editor per column because each edit then starts from a clean control.

`CriaPreparacoes` gets three private steps: append one rule for a company from the marked line, write the rules, and log the question and answer pairs. While splitting it, the counter-account side needs care. A line with an empty BDCONTRAPARTDEBCRED has to decide the side from whether the credit is the bank account. Otherwise the bank account is stored as its own counter account.

Tests should cover several cases. An edit in a code column reaches `EditaCelula` with a code search editor, and the editor is freed afterwards. An unknown column gets a string editor. Switching charts reloads the accounts. A rule built from a line with no side set does not use the bank as its counter account.